A 429 "too many requests" reply is treated as a server fault, and the advice says to try again in a few minutes. The server's own Retry-After is ignored. The advice should say how long the server asks us to wait. Reasons should also be able to name what was being fetched, instead of always saying "the download".

This header declares the plain request and result structs that the HTTP client fills in. Today HttpResult carries the last reply's status, proxy status, certificate check, Content-Type and final URL, but nothing about a Retry-After. So the advice code cannot tell how long a server that throttles us asks to be left alone. I'm adding a retry_after byte array to HttpResult, next to content_type, because it has the same nature: the raw field of the last reply. It stays raw so that the advice layer parses it, seconds or an HTTP date, against its own clock, which keeps the parsing testable. The header callback clears it on each new status line, so a redirect's value doesn't carry over. It also cuts the value to 64 bytes, since an HTTP date is only 29.

HttpRequest also gains `what`, defaulting to "the download", so the reasons the client words itself, which now take the request, can name what was fetched. The tests should cover 429 with empty, numeric, zero, negative, malformed, huge and date values.